The sensing-stage benchmarks start fresh threads on every iteration, and the steering code always uses a sine/cosine memo that belongs to the calling thread. Each new thread therefore starts with an empty memo, so the timings include rebuilding it rather than steady-state steering, which is not how a long-running frame behaves. Callers of the image-based sensing entry point should be able to supply a memo that outlives any one thread. Steering results must not change.

Today `Steer` gets its random engine from `SensingRandom` before the range check, then takes `ThreadSinCosMemo()` just before the batch loop. Both `SenseAndSteer` overloads reach it that way, so the memo's life is tied to the thread. The benchmarks spawn a `std::jthread` or `std::thread` per iteration, and each one begins with a cold memo. I want the `SensingImage` overload, and `Steer` under it, to take a `SinCosMemo&` from the caller. The `PF_LayerDef` overload keeps its current behaviour by passing `ThreadSinCosMemo()` itself, so host code that calls it needs no change. The declaration in the header has to match, and every benchmark call site must pass a memo.

I could pre-warm the memo inside each spawned thread, but that work would land inside the timed region. I could share one global memo, but the two sensing threads run at the same time and the memo is probably mutated as it fills, so each concurrent worker needs its own instance. I need to confirm that before relying on it. The random engine stays per-thread and is still taken before the range check, so this change does not affect its seeding. A test should pin down that particle positions and headings come out the same with a fresh memo, a reused warm memo, or the thread's own memo. It should also check that the two-thread split with separate memos matches the one-thread run wherever the two are expected to agree.